The round-trip quality test has every per-signal SNR floor set to zero for all menu rows, so it passes however badly a bitrate encodes tone, noise, clicks or the mix. Each floor should sit just under the measured SNR for its row and signal. A real drop in codec quality then fails the test, while small changes to the encoder's step-size search do not.

SNR_FLOOR today is an 8-row table indexed by menu row. Row 0 is empty, and rows 1 through 7, from 392 down to 96 kb/s, hold only zeros. Its comment already says each floor sits a few dB below the README measurements, but no real number is there, so a check against SNR_FLOOR in the RoundTrip test can never fail. I'm filling each row from the README figures. Tone, clicks and mix sit 3 dB under their measurements. Noise codes at only a few dB, so a 3 dB margin would push its floor to zero or below. It gets 1.5 dB instead, which leaves floors falling from 7.5 down to 0.25 at 96 kb/s. Silence stays at 0, which is fine only if silence really comes back exactly. I'll state that in the comment and check that the test treats silence as an exact match and not as a plain SNR compare. Row 7's tone floor (19) is above rows 5 and 6 (16). That follows the measurement and isn't a typo, so I'll keep it rather than force the rows to be monotonic.

I'm also rewriting the comment so it names the columns in Signal order (tone, noise, silence, clicks, mix) and states the exact margins. A reader can then recompute a floor from the README. A test of the test should pin down two things. Every non-silence signal must clear its row's floor. A deliberately degraded encoder, for example one with a coarser step, must trip at least one of them.